The window compiler maps each component type's JSON fields onto its property block by hand: it keeps one long list of key-to-member assignments per type, apart from the byte reader and writer that define the stored layout. Adding or renaming a field therefore means editing several places, and these copies can drift apart without anyone noticing. The draw panel and printer blocks even go through separate compile helpers, and the embedded-set round-trip test skips them. The source field names and stored order should be defined once per block type, so the compiler and the byte format cannot disagree.

Right now propertyBlock switches on ComponentType. For most types it builds a default block, calls f.text, f.integer, f.colour, f.font, f.file or f.character once per source key, and then write()s the block. Check boxes and radio boxes share a choiceBoxFields template. List views and tab controls have local helpers, columns and tabPages, that walk nested arrays. Combo boxes use a local intList for itemValues. The window's own WindowBlock gets the same treatment inside compileWindowSource. Draw panels and printers are different: they go to compileDrawPanelBlock and compilePrinterBlock from a separate print_blocks header. All of this repeats knowledge that the block headers already hold as byte layouts, and nothing ties the two together.

The block headers now have a fields(io, block, version) template for each type. It hands every stored field, in stored order, to an Io object under its source name, or under nullptr when the field is kept in the block but never appears in sources. The byte reader and writer are Io types. If the source binding in json_binding.h is an Io type too, then a field's key and its place in the layout live in one spot. So I want each case to collapse to bindBlock<T>(f) followed by the usual write. DrawPanelBlock and PrinterBlock keep their member write(), so those two call bindBlock<...>(f).write(). That lets me drop the compile*Block helpers and the print_blocks include and pull in the draw panel and printer headers directly. I prefer this to keeping the hand-written lists and adding a test that compares them with the byte layout. A test like that would still need a third copy of the names, and the whole aim is to have exactly one.

The post-bind checks stay as they are. Combo boxes still check that currentItem lies in -1 through items.size()-1. Tab controls still check currentPage against pages.size(), and they still report pageCount. For that I bind into a const local and then validate. I need to confirm the binding's names match the old keys exactly, for example passwordChar, which the fields template now declares with char16, and the font key used for draw panels and printers, which goes through fontRecord. I also need to confirm that list-valued members like columns, pages, items and itemValues bind with the same error wording and the same per-element path, such as key[i], that the removed helpers produced. Otherwise existing error messages will change. The hidden WindowBlock fields that depend on the block version, the options and reserved ints and the extra texts, are all nullptr-named, so sources can't set them. They should keep their defaults, which is what happened before.

intList is still needed for size, position and place outside any block. It moves onto JsonFields as integers(key, count), with count defaulting to -1, and keeps the same behaviour. An absent key gives an empty list. A non-array, or a wrong count when count >= 0, reports "expected N whole numbers", or "expected a list of whole numbers" when there is no fixed count. Any non-integral element reports "expected whole numbers". The call sites become top.integers and f.integers.

Unknown keys must still be rejected. The binding takes each named field, and finish() on the JsonFields, wherever the caller runs it, still flags anything left over, so misspelled keys still fail.

For tests, the embedded-set round-trip should no longer skip Printer and DrawPanel. rewritePropertyBlock ought to handle them now that their parse accepts a QByteArrayView and rejects trailing bytes, so every block has to parse and write back byte-identical. Compiler tests should pin down that each type's source keys still land in the right members, that an unknown key is still an error, and that size, position and place keep their count and whole-number messages.